Several editor windows each react to a line field losing the focus by overriding `eventFilter` on the window and then hunting through their own fields to find which one was left. In the transponder-adjust window this is a nested loop over bands and limits. That dispatch is repetitive, easy to get wrong, and ties field logic to the window's filter. Each field should instead say directly what happens when it is left. The behaviour must stay the same: leaving a box checks it, while a message box or menu taking the focus does not.

Today `frm_Adj_Txp` installs itself as event filter on each lower and upper range box. In `eventFilter` it asks `leavesField(e)`, then loops over both bands and both limits. It compares `watched` against `lowerBoxes_` and `upperBoxes_` to work out which `leaveRangeBox(band, lower)` to call. The same kind of matching is repeated in other editors for their DTMF code fields, tones, message lines, the ANI field and the frequency field. I am adding a small shared helper, `onLeavingField`, that hangs a watcher object on the field itself. The watcher is parented to the field, so it dies with it. It calls a callback when `leavesField` is true and always returns false, so it never swallows the event. It keeps the same focus test instead of inventing a new one. Each call site then captures exactly what it needs, here `band` and which limit.

With that in place, the override and its header declaration go away in this window and in the others that existed only for this purpose. `frm_2tone` and `frm_5tone` keep their filters for resize handling. A test should check three things. Tabbing out of a lower or upper box runs the check for the right band and limit. A popup or message box taking the focus runs nothing. Leaving one box does not check the other band.